Saving and loading data items still goes through one central stream routine. That routine knows each persisted property of every item and extension, and keeps its own table of which aspects can be created. Each persisted class should write and read its own properties instead. The base data item's ID is one of these. The stream bytes themselves must stay exactly the same.

Today the stream code in the items file does all the work. It holds a map from registered names to extension makers, each limited to lists or to items. It also finds a reference root for image-list names and writes every property by hand, down to the item's ID. I am moving those properties onto the classes that own them. Here that means TWkBaseDataItem gets WriteProperties, which emits the "ID" name followed by FID. It also gets ReadProperty, which accepts only "ID", sets the value through SetID, and returns false for any other name so the caller can try other handlers. The image references move the same way into list_aspects. They resolve names against writer.Root() and reader.Root() instead of passing a root argument around.

Because the classes now write themselves, the output order has to match the old stream exactly. The test should compare the whole byte stream with an expected one built by a TWkPropertyWriter. That stream has the list's own names carrying the "Provider." path, and everything nested inside, including SubItems and the items' ID and Extensions, is written plain. The test should also check that the writer's property path and its Root are both restored after writing.